The atom arrays `inat[]`, `cellat` and `newcellat` are raw pointers, so every reallocation needs a matching free. A missed free leaks memory, and a pointer that is not reset can be freed twice. The arrays should release their old storage on their own, and the whole-document reset should act on the document it is given.

Today each piece of code that replaces an atom array has to call `std::free` first and then store the new `calloc` result. Nothing enforces that order. Some test helpers, like `filltransformed` in this file, assign `inat[1]` straight over whatever it held, which leaks the old buffer. `releasework` and `completeinput` free the arrays and then null them by hand. Growth goes through `malgen`, which returns a new pointer that the caller must write back. I am making these globals owning handles that accept `.reset(ptr)`. They still read like plain pointers for indexing, null tests and the `memcpy` casts, so the callers mostly stay as they are. The `malgen` pattern turns into a `grow` member, and that member updates the capacity through the pointer it is given.

In this file, `filltransformed` switches to `inat[1].reset(...)`. `reopen` now passes `doc` to `cleardata`, which probably now takes the document explicitly. Every other caller of `cleardata` still needs checking. Tests should confirm that reopening a recent file still produces a main frame. They should also confirm that the transformed data copied from `inat[0]` arrive intact after the reset.